The simulated FX3 ROM loader behaves too ideally. After the jump it always takes the same fixed boot time, however big the image was. It also leaves the bus the moment it acknowledges the jump, and it never refuses a RAM write. Real cameras take longer to start larger images, may linger on the bus after the jump, and can stall or time out a write. The simulator should be able to reproduce each of these so the host's download and enumeration handling can be tested against them.

Right now Fx3Control treats an empty data stage as the jump. It records the entry address and calls LeaveBus straight away, with either SIM_FOREVER (when the NeverEnumerate fault is taken) or the constant fx3BootTimeMs. RAM writes are always copied into the pages. To make boot time depend on the image, I'll count the bytes written since the last jump in m_ramBytesWritten. At the jump I'll round that up to whole KiB and add kib * fx3BootTimePerKiBMs to the base time. I do the arithmetic in 64 bits and clamp to SIM_FOREVER - 1, so a large product can neither wrap nor accidentally mean "forever". The counter resets at each jump, so a second download starts again from zero.

For the lingering loader I'll add fx3JumpLeaveMs. A value of zero keeps the old immediate LeaveBus. Otherwise I arm m_leave with a timer, the return mode and the computed off-bus time, and I assume the existing pending-leave machinery performs the departure later; that still needs a check. Before a write is counted, two new faults, Fx3WriteStall and Fx3WriteTimeout, return Stall or Timeout. A refused write therefore adds nothing to the byte count. The config parser and the fault-kind enum need the new fields as well.

The tests should pin down four things. A single stall or timeout lets the download recover, while a permanent one fails with ERR_FX3_DOWNLOAD; timeouts should also cost at least the host's 10 s per attempt. Lingering 500 ms still enumerates, but lingering 3000 ms leaves the enumeration wait holding a loader with no pipes. A large per-KiB cost should stretch the logged enumeration wait.